Saving a customer's contract or cycle record can leave the data half-written. If the program fails or is killed partway, some filler records may already be on disk while the real record is not. Deleting a customer replaces three files one after another, so a kill between them leaves the files out of step. This breaks the rule that the three customer files match record for record. Writes of these records should be all-or-nothing, even across a crash. A customer's own record should be able to be saved together with its contract and cycle records as one unit.

Today `writeRecord` takes a file name, record length, number, record and filler. It counts whole records from the file size, writes each missing record up to the target as filler through `RecordFile`, and then writes the record itself. Each write lands in place as it goes, so an error or a kill in the middle leaves fillers with no record, or a torn record. `writeContract` and `writeCycle` call it directly. `write` for a customer goes straight through `RecordFile`. The `deleteCustomer` comment promises that a failure leaves the files as they were. But the temporary files are renamed into place one by one, and a kill between renames breaks that promise.

The data store is gaining a journaled `DataChange`. Steps are collected first and nothing is touched until `commit()`. Startup recovery can then undo a change that was never finished. I will route these writes through it rather than add another temp-file scheme here. Records written in place and appends both need undo data, and the journal already records both. So `writeRecord` will take a `DataChange&` and queue its filler and record writes there.

The existing `writeContract` and `writeCycle` keep their signatures. Each opens its own change and commits it. New overloads take a caller's change, so a save can put the customer record and its contract and cycle records into one change. The customer `write` overload needs care. A number past the last whole record is appended, and the append reports the number it actually takes, so the method returns that number to the caller. I will pull the size-divided-by-length count into `wholeRecords`, which rounds down and gives 0 when the file is missing. That means a partial trailing record gets overwritten from the first incomplete slot. `deleteCustomer` should also become a single change, and its "does another remaining customer hold this account" test moves into a static `heldByAnother`. The header only needs a forward declaration of `DataChange`.

Tests should use the fault hook. Failing any write midway, while writing a contract record several places past the end, must leave the file byte-for-byte unchanged. Ending the process inside a commit and then running `RecoverUnfinishedChange` must restore the old files. A delete interrupted between the three replacements must leave all three files as they were. Saving a new customer past the end must return the appended number.